Converting long UTF-8 text to a code page gets very slow when the text holds many characters the code page does not have. A few thousand such characters take seconds. Long texts should convert in time roughly proportional to their length. Every character should still come out whole and exactly once, whether or not the code page holds it.

Today the conversion hands iconv the whole rest of the text each time. After a character that does not convert, glibc converts its input again up to that character, so the cost grows quadratically with text length. Each unconvertible character also goes through SubstituteChar, which may open a fresh //TRANSLIT converter every time. I will feed iconv pieces of at most kPiece bytes. Substitutes will be cached per conversion with a size cap, and the transliterating converter will open lazily, only once. Pieces are better than pre-splitting by character in my own code because iconv still does the bulk work.

The risk is at piece boundaries. A multibyte character cut at a piece's end gives EINVAL, and it must be carried into the next piece rather than treated as bad. That applies only when more text follows the piece and some bytes of the piece were consumed. The test should pad the start by 0 to 3 bytes and repeat mixed é, 记, ℃ and x 200 times, so that both convertible and substituted characters land on every boundary offset. In English, 记 becomes "?" and ℃ becomes "°C". It should also round-trip repeated double-byte Chinese through the Simplified code page.